In the list adjustment for current accounts, picking an entity from the entity list does not reliably select that entity once its code has three or more digits. An item like "100 - FUNDO CEM" must select entity 100, not 10, and "00 - CONSOLIDADO" must still show every account. An item whose code is not a registered entity, or is not a number, should be refused with a clear Portuguese message naming the code. The list already shown should stay as it was. Without this, people see and adjust the wrong entity's accounts.

The entity filter of `AcertoLista` turns a chosen item of `itensEntidade()` into an entity code and filters the DESCON accounts by it. The existing items all have two-digit codes like "03 - FUNDO MUNICIPAL DE SAUDE", so the code is probably read as a fixed-width prefix. That works until an entity numbered 100 appears. Then "100 - FUNDO CEM" is read as 10, and the person gets FUNDO DEZ's accounts under FUNDO CEM's name. I need to check exactly how `aplicaEntidade` extracts the code now. Whatever it does, the whole code before the separator has to be the entity.

I take everything before " - " as the code and convert it to a number. I don't use a wider fixed prefix or strip trailing characters, because any fixed width fails again at the next digit count. Converting to a number also matches the direction elsewhere in the project: `insereDados` now takes an integer, and group codes are validated with Portuguese messages before any statement runs. Once the code is a number, "03" and "3" name the same entity, and the DESCON filter compares numbers, not text.

The edge cases are refusals. "1x - FUNDO" must get "O Código da Entidade Contábil (1x) deve ser numérico!". "77 - NINGUEM" is numeric but not in TABEMPRESA, so it gets "O Código da Entidade Contábil (77) não está cadastrado!". In both cases `aplicaEntidade` returns false, shows exactly one message, and leaves the previous filter and rows as they were. That means checking before touching the query, not reopening and then rolling back. Code 0 is the consolidated view and must keep listing every account, not look up entity 0. I still need to see whether the entity combo on the screen uses the boolean result, and whether other callers parse items the same way and need the same fix.

The test adds entities 10 and 100 to TABEMPRESA, each with one DESCON account. It checks that "100 - FUNDO CEM" is offered as an item. It then applies 100, 10, 03 and 00 in turn and compares the listed CONTA values each time, so 100 and 10 clearly do not mix. It then selects 100 and, for each refused item, pins the single message text, the false result, and that the list still shows only 50001.